When a viewport's death screen has more riders than fit above the footer, the table keeps the rows that fit but puts the viewer's own row into the last slot. A low-ranked rider then appears in a place they do not hold, so the board misreports the ranking. The frags column also moves depending on which scores happen to be shown. A cut table should show exactly the top of the real ranking, each row in its true place. The frags column should sit past the widest score in the whole table, shown or not.

Today rowsThatFit measures each row's top from y0 and counts the rows whose bottom, plus a small gap, stays at or above `limit`. It then forces at least one row. If the viewer's row, found by comparing `player` to the viewer index, lies at or past that count, it overwrites the last kept row with the viewer's. The intent was that every rider sees their own line. The effect is that the board claims the viewer holds a rank they do not, and the real holder of that rank disappears. On a scoreboard, order is the information, so that substitution is a lie. I'll drop it. rowsThatFit then needs no viewer at all, so the parameter goes and the caller in deathScreenTexts stops passing `index`. The doc comments on the function and in the header, which promise the viewer's row, need rewording.

I'm also dropping the minimum of one row. That minimum existed only so there was a slot to give the viewer. Without the substitution, a picture too small for any row should show just the headers and not draw a row that runs into the footer. The loop already stops at zero in that case, and resize to zero is fine.

The second problem is the frags column. Its x comes from `widest`, which today grows only while the shown scores are drawn. A huge score further down shifts the column when it is on screen and not otherwise. The column's position then depends on the cut and differs between viewports of the same match. I'll compute `widest`, starting from the width of "Score:", over every row before the table is cut, and leave the score loop to just place text. The column then sits past the widest score of the whole table, the same in every viewport of that match.

The tests have to follow. The death screen test for a crowded board should stop expecting Bot1 in the last slot. It should check that the shown texts match the full table's texts down to the last row shown, each at the same position. It should also give a low-ranked rider far down the table an enormous score and check that the frags column still clears it. The crowded-board test with four humans and 32 bots should check that the name column, top down, is a prefix of the ranking and not that the viewer's row appears. Its name and comments should change to match. A viewer ranked low will simply not see their row, and the tests should accept that.